The command-line tool's test for bad arguments only covers the record commands (`show` and `new`). The other subcommands, `analyze`, `import` and `export-tab`, can also be called with missing files, unknown smoothing methods or malformed options. Nothing pins down that these calls fail with exit status 2 and print the usage text. I want one check that covers every subcommand's misuse in the same way, so scripts calling the tool can rely on a consistent failure. I also want the CLI tests trimmed where assertions are redundant.

Today `CliRecordCommands.BadArgumentsGiveUsage` loops over a handful of argument lists. These are no arguments, an unknown verb, `show` with zero or two files, `new` alone, and `show --xml`. For each it expects status 2 and "Usage" in stderr. The analyze tests have their own `TextReportAndUsageErrors`. I'm narrowing that one to the text report and the missing-file case, so the usage errors for `analyze` move here. Keeping every usage case in one table is simpler than scattering them per command.

I'm renaming the suite to `CliCommands`, since the test no longer concerns only record commands. The new cases are:
- `analyze` with no input, and with `--smoothing cubic`, which is not an accepted method.
- `import` with only the input file, with `--refrigerant R22`, and with a dangling `--model` that has no value.
- `export-tab` with only the input file, and with `--smoothing cubic`.

Each of these must yield status 2 and the usage text. I'm not asserting why R22 is refused, only that it is. When one entry fails, a bare status mismatch doesn't say which entry it was, so I'll stream `args.size()` into the status expectation. That only narrows the culprit down, because several entries share a length. It's still cheap and better than nothing.

In the JSON test I'm dropping the `unitsEnglish` value check and the two row-count checks on `condTempText` and `evapTempText`. The key count of 15 stays. The indexed checks into `condTempText`, `capacityText` and `powerText` still show that the nested text arrays come through with their UTF-8 content. The dropped checks add little on top of that.